The engine benchmarks force each engine in turn for the single-digest families, but among the fused families they only cover SHA-512 with one to four states. The Keccak family that absorbs several sponges at once now has AVX-512 and AVX2 engines, and the fused SHA-256 and mixed MD5/SHA-1/SHA-256 families have no per-engine figures at all. I want every usable engine of every fused family benchmarked on the 64 KiB buffer, on the set of states it is built for. Throughput should count the bytes fed to all states, so fused and separate runs compare on the same terms.

Today the file has one loop written only for sha512Shared. For each usable engine and for one to four states it registers a benchmark under engine/<family>/<engine>/<state-count>. The body forces the engine, takes the buffer size from state.range(0) through ->Arg(64 << 10), calls the compress function on up to four word arrays, and reports iterations times the message size. Because that byte count ignores the number of states, four states at half of one state's figure count as a win. That is the reading the old comment spells out. None of this carries over to the other fused families, since the state shapes, the function signature and the byte count are all specific to SHA-512.

The need now is plain. keccakEach is gaining x86 engines beside separate and portable, and the fused SHA-256 and mixed64 families are in the same position. Copying the SHA-512 loop four times would repeat the force, run, reset and naming logic. I would rather write one template, RegisterFused, over engines::Family<Fn>. It takes the family, a workload name and a work callable that receives the engine's function and returns the bytes it fed, summed over the states. The template owns the naming and the Force(engine) and Force("") pair. It adds up the bytes across iterations and hands that total to SetBytesProcessed, so each workload only has to describe its own states. I am dropping ->Arg because the buffer is always the same 64 KiB kBuffer.

Summing bytes over states changes what the SHA-512 figures mean. They now report total hashing throughput rather than per-message throughput. I am rewriting the header comment so nobody reads the new numbers against the old explanation. Anyone comparing with earlier results has to divide by the state count.

The workloads need care at the edges. For Keccak, six sponges run at rates 144, 136, 104, 72, 128 and 168, and all of them read from the same buffer. Steps is kBuffer / 168, so even the widest rate reads steps × 168 bytes and stays within 64 KiB. The narrower rates read less. The byte total is steps times the sum of the rates, not six times the buffer. For sha256Shared the work is two states over kBuffer / 64 blocks, which returns 2 × kBuffer. mixed64 feeds one MD5 state, one SHA-1 state and two SHA-256 states from one block stream, so it returns 4 × kBuffer. SHA-512 keeps its one-to-four loop and captures count.

The state arrays live as statics inside each lambda, which keeps them out of the timed setup. They carry values forward from iteration to iteration, and that does not matter for timing. I am switching DoNotOptimize on a local to ClobberMemory, since the states are no longer locals of the benchmark body. The lambda captures the family by reference, which is fine because the families are namespace-level objects. The engine string_view comes from UsableEngines, and I assume it names static strings, as the old code did too. Buffer() looks up BenchData on every iteration, and that lookup probably returns a cached string, but it is worth a glance.

As a check, the registered names should list every usable engine for each of the four fused families, including avx512 and avx2 for keccakEach only when the processor has them. Each run should leave the family unforced afterwards. The reported byte rate for the Keccak workload should follow steps times the sum of the rates, and the SHA-256 and mixed64 workloads should report two and four times the buffer respectively.